The "Ok" button in the AR Measure navigation bar looks like plain body text, so it does not read as the screen's main action. It should have a headline look, larger and semi-bold, so that it matches how navigation-bar confirm buttons usually appear.

Right now `PointMeasureController::navigationBar()` builds the `CustomNavigationBar`, clears the right button's icon and sets its text to "Ok". Nothing else changes its look, so it keeps whatever font the bar or the application gives it. Other screens in the app already set explicit pixel sizes on their labels, for example 13 px for detail text. I want this confirm button to stand out the same way, at a 17 px semi-bold weight.

I start from the button's own `font()` so the family and other inherited settings carry over, set the pixel size to 17 and the weight to `QFont::DemiBold`, and apply it with `setFont`. I choose this over a style sheet on the bar, because a style sheet could also reach the title or the left button. I also hold the button pointer in a local variable instead of calling `rightButton()` four times. This code runs only when the bar is first created, so the font is set once. A test should check that the right button's text is "Ok", that it has no icon, and that its font is 17 px and DemiBold.